When this countries tool writes its output path into the document's fixed-size Chemin buffer, it uses an ad-hoc snprintf call. I want it to use the project's shared bounded-copy routine instead, so that path truncation behaves the same way it does in the other tools and stays consistent across the codebase.

Right now main copies argv[2] into d.Chemin with std::snprintf(d.Chemin, sizeof d.Chemin, "%s", argv[2]). That is bounded and terminated, so a long path is cut to fit rather than overflowing. It is still a one-off idiom, though. The project probably has a shared helper, CopierTronque, in commun/Utilitaires.h for exactly this kind of truncating copy into fixed char arrays. I'll switch to it with the same arguments (destination, sizeof d.Chemin, source), so the intent reads the same here as wherever else paths get stored. I'll include commun/Utilitaires.h next to the DocumentVecteur header.

I should check that CopierTronque really does NUL-terminate and truncate the way snprintf did, including for an empty source and for a source exactly as long as the buffer. If it reports truncation, I need to decide whether to ignore that here as the current code does. A test should pass an overlong output path and check that d.Chemin ends up terminated, filled to capacity minus one, and that EcrireFichiers uses the truncated name.